The start page's resize behaviour is only partly pinned down by tests. The current check follows just a few controls when the window grows. I am about to restructure how the page places its controls, and a control that quietly stops moving, or stops stretching, with the window would slip through.

I want a test that states, for every named control on the page, where it goes and how much it grows in two cases: when the window is made larger, and when it is made lower than the layout, as on a small screen. Each control should pass or fail on its own.

Today the page places its controls in `lay_out`, using twip coordinates and a set of constants. The height of the aircraft list and the smallest height it gives back to are among them. Two maps, `frame_left_` and `bottom_top_`, remember where the moving middle column and the bottom row start. I intend to replace this with one table of controls, each row saying how the control moves and stretches. The `twips` helper and `place` move to a shared header. That rewrite touches every control's geometry at once. The existing `widening_gives_the_room_to_the_lists` test only follows a handful of controls, such as `none_1`, `all_aircraft` and `Command2`, so it cannot catch a single wrong row.

Before the rewrite I want a safety net that lists every control by object name. I will make it data-driven, with one row per control and the name as the row label. A failure then names the exact control instead of stopping a loop at the first mismatch. Each row carries four values: the offset and the growth when the window gets 300 pixels wider and 90 taller, and the offset and the growth when it is 30 pixels lower than the layout.

The expected values follow the layout's rules. Controls on the right, such as `Command1`, `Picture1`, the three frames with their labels and values, `flugplan` and `hauptflughafen`, shift right by 300. The search field, both lists and the status line widen by 300. Of the extra 90 pixels of height, a third goes to `flughaefen` and the rest to `flugzeuge`. That is why `none_1` and `Label2` drop by 30 and the aircraft list starts 30 lower and grows by 60. The whole bottom row, with `Command2` also moving right, drops by 90. When the window is 30 pixels lower, only the aircraft list shrinks by 30 and the bottom row rises by 30. Everything above stays put.

I compare against each control's rectangle at the layout size, read through `in_window`, rather than against absolute pixels. Font metrics and twip rounding then do not enter the expectations. Both checks measure from the layout-size rectangle, not from the enlarged state, so the second case does not depend on the first. A resize may not settle at once, so I wait with `QTRY_COMPARE` until the canvas reaches the wanted size before comparing. The canvas child is the thing `lay_out` sizes, so it is the right signal.

For the lower case the window's minimum size probably sits at the layout size. I therefore lower the minimum first, which mimics what happens on a short screen. Thirty pixels should stay well within what the aircraft list can give back before it reaches its smallest height, so no scrolling comes into play. It is worth confirming that against the smallest list height once the table exists.

The test uses the existing `Filled` fixture and `findChild` by name. A missing control fails with `QVERIFY` rather than crashing. The test function and its data function both have to be declared among the class's private slots. This test must pass against the current code before the layout table replaces it, and again afterwards.